The test fixture for tarvel-batch can only run the program directly. Some tests need to run it inside a shell pipeline, for example with its output piped into another command or its standard input coming from somewhere else. That lets them check how the program behaves in the surroundings users really run it in. Tests should be able to pass such a pipeline optionally. Existing callers must keep working unchanged.

Today BatchFixture::start builds a clean environment. It drops TARVEL_DATABASE, sets it only when databaseVariable is not null, and points XDG_DATA_HOME at dataHome. It sets the fixture's folder as the working directory and then starts TARVEL_BATCH directly with the arguments. A test that wants to see tarvel-batch behind a pipe or redirection has no way to express that. I add an optional pipeline string with an empty default, so current calls stay as they are.

When a pipeline is given, I start bash -c with it. The program path goes in as $0 and the arguments follow, so the pipeline calls the program as "$0" "$@". This avoids splicing paths and arguments into a shell string, with its quoting trouble: the caller writes only the shell plumbing. The environment and working directory are set on the QProcess before either branch, so the shell and the program both inherit them. I take arguments by value now, though the concatenation builds a new list either way. The comment must state the "$0" "$@" convention. Tests using this should pin down the program's output and exit code as seen through the pipeline. With bash -c, the status reported is the last command's unless the pipeline sets pipefail.